The same six style assignments (fill flag, line weight, fill and line colours, start and end points) are copied into the text box, rectangle, arrow and axes tools. The dimension length and angle tools likewise each carry their own loop for placing the extra vertices. Each copy can drift from the others. I want one shared implementation for each, with behaviour unchanged.

Today CToolTextBox, CToolRectangle, CToolArrow and CToolAxes each set the same things inside ApplyCommonStyle. They call SetIsFilled and SetLineWeight, assign m_crFill and m_crColour, and call SetStartPoint and SetEndPoint. Each then adds its own extras around that block. CToolDimAngle and CToolDimLength both hold a loop in ApplyDimensionVertices. For each point k, it adds points until the vertex count reaches k + 3, then sets vertex k + 2. The fields and setters live on CMeasure, so I'll put two protected helpers there: one for the outline-and-fill block and one for the vertex placement. The alternative is a default ApplyCommonStyle on the base. That doesn't fit, because each tool interleaves its own fields like hatch, arrowheads and text.

Order matters. The text box and arrow set text and font after the shared block, and the rectangle and axes set hatch first. Each call site must keep that sequence. A test should check that the colours, weight and end points match the style. It should also check that an empty point array leaves the vertices alone, and that a short vertex list grows to count + 2.